Our content checker can verify the pictures that scripts name, but not the files the program loads itself: the interface pictures, the numbered sound effects, the room and guest tunes, the white background, the calendar overlays and the launch notice pictures. Those paths are written inline inside the functions that load them, so a missing or misspelt file only shows up at run time. I want the checker to report these files too, working from the same names the game actually loads so the two cannot drift apart. Game behaviour must not change.

Right now `LoadInterfaceImages` builds a local `ImageSlot` table on each call, with a slot pointer and a path per entry, and fills every slot through `LoadImageFile` in table order. It starts with `stage.bgImage` and ends with `CursorImages[2]`. `LoadSoundEffects` formats "PAMU\\se\\se_%d.wav" with the index for each of the `SoundEffectCount` effects, and `PlayRoomMusic` passes "PAMU\\bgm\\bgm_3.mp3" as a literal. Because these names exist only inside function bodies, nothing outside this file can list them. A checker that wants to confirm the files exist would need its own copy of every path, and that copy would go stale the first time someone renames a file.

My fix is to give each of these names a single home that both the loader and the checker read. I'm moving the image table to file scope as `interfacePictures`, with its element type `InterfacePicture` declared in the header, and exporting `InterfacePictureCount` computed with `sizeof`, so adding a row updates the count with no extra step. The loader then loops over that array. The sound-effect format string and the room tune become header constants. The guest tune, the white background, the day-picker and note-entry overlays and the launch notice pictures get the same treatment in their own files, and the checker's `CheckProgramMedia` probably walks all of them. I also considered having the loader record each path at run time, but the checker has to work without running the game, so static data is the better fit.

The load order has to stay exactly as it is, because the header comment says bgImage comes first and callers probably rely on the fixed positions. I'm moving the rows verbatim. That includes loading black_back.png into both `stage.bgImage` and `MenuImages[0]`, and leaving `CursorImages[0]` out, neither of which I'm touching here. The array is const, but its `image` member is a plain `int*`, so the loop can still write handles through it. The entries take the addresses of globals, which are constant at static initialisation, so I don't expect any initialisation-order trouble. I'll still confirm that `stage` and the image arrays are namespace-scope objects.

For the sound path, `snprintf` now receives a format that is not a literal at the call site. Because it is a `constexpr` pointer to a literal, compilers usually still check it. If a warning about non-literal formats does appear, I'll look at it rather than suppress it. The checker has to expand the same format for 0 up to `SoundEffectCount` minus one, matching the loader's bounds.

Other call sites need the same treatment. `LoadWhiteImage`, the empty-slot path that calls `ReplaceBackground` and `SetUpStage` all use the white background name, and `GuestComes` starts the guest tune. `DayPicture` picks among the four day pictures; its old switch sent anything other than 28, 29 or 30 to the 31-day picture, so any indexed lookup has to keep that fallback. The tutorial's two guest pictures and the launch notice's layer pictures also need to become data. Reordering the launch notice's `PutLayerPicture` calls so they all come before the garden layer's scale and alpha settings should be harmless, since those settings come after layer 0 is placed, but I'll check that `PutLayerPicture` on the other layers doesn't touch layer 0.

For tests, I want to confirm that `InterfacePictureCount` equals the number of rows and that the first row targets `stage.bgImage`. After loading, each slot should hold the handle for its path. The checker should report a missing file from each group, interface picture, sound effect, tune and overlay, and it should stay silent when every file is present.